Under GCC with sanitizers enabled, the test build fails because -Wmaybe-uninitialized fires spuriously inside libstdc++'s <regex> headers. Several source lines also run past the project's line-length limit. The build should be warning-clean under that configuration without changing any test or library behaviour.

The test files that include <regex> trip GCC's maybe-uninitialized analysis when sanitizers are on. The warnings point into libstdc++, not our code. The regex expressions in these tests only compute reference answers, so I silence that one diagnostic at the top of each affected test file. I guard it with __GNUC__ && !__clang__ so Clang never sees an unknown-pragma issue. I prefer this to dropping regex from the tests, which would mean rewriting the reference logic, and to disabling the warning project-wide, which would hide real findings in library code.

While in the area I fix over-long lines. In this file, the joinSegments expectation in LongUrisSplitAndJoin gets wrapped. In the library sources, upToQuery's ternary becomes an early return, the from_chars call in leadingInt, the window match and the share computation are restructured, and LexiconFunctor::parse is wrapped. Each needs to stay behaviour-identical, and the existing tests should keep passing.